Every unit's test file checks the same opening screens by hand: window set, contents page, start-from dialogs, page select, end page and saved record. Each copy has its own helpers and its own gaps. The frac-decimal tests, for example, never check the FORM7 bar's controls or bar widths. frac-multiply, ratio-value and circle-area are being moved onto the frame's common screen checks. frac-decimal should follow, stating only its own titles, page counts and records. Its few unit-specific behaviours should stay covered: the trailing-blank page refusal, Befor from the end page, and the bars following the moved tag.

The frac-decimal test file checks its opening screens with hand-written code. A local cell_at scans the watched MAINFORM texts for a string at a column and row. A local place reads a control's geometry. Separate tests cover the hidden topmost bars at (0, 414), the absent FORM2 and FORM10–12, the contents lines, each page dialog's title, its range sentence or paragraph count, the practice pages' "ごうかく" counts, page select for 0 to 4 with refusals of "5" and "4 ", the end page repeating, and the fresh 41-byte record. The sibling units carry near-identical copies. Any drift between them, such as frac-multiply checking bar width 641 and frac-decimal not, is accidental.

The other units are moving to the shared header screens_seen.h. Each declares a ScreensSeen with its title, contents lines, per-page dialog title, count and practice flag, the page-select contents line, the page the end screen keeps, and the fresh record. expect_screens and expect_passes then walk the common ground. I want frac-decimal on the same footing, so the generic screens are checked one way everywhere. I'll keep the unit's data and drop the logic. I could factor cell_at into a local helper, but that keeps a private copy of exactly what the shared harness should own.

The data has to match what the old assertions pinned. The title and four contents lines carry over verbatim, and the page-select line is "目次 ------------------ 0ページ". Page 1 gets count 3, matching "1から3まで". Page 3 gets count 3, matching "だん落  3" with no "だん落  4". Page 2 is practice with 9 problems and page 4 practice with 8. The end page keeps page 4. The fresh record is "9,8,0,0,…\r\n". For passes I reuse the record "9,8,0,1,1,1,1,1,1,1,1,1,0,0,1,0,0,0,0,1\r\n" and say what it means: contents mark at (55, 8), page 2 problems 1 to 9 passed, page 4 problems 3 and 8. The old test located those two at cells (14, 11) and (14, 16). I'm relying on expect_passes to derive those positions, and probably to check the unmarked row and the unchanged record after exit. That needs a look at the helper.

The window set folds into expect_window_set with FORM7 and FORM9 at width 641. FORM9 keeps its EDIT3, EDIT4, EDIT5 and BUTTON3 rectangles. FORM7's EDIT2 (128, 0, 64, 22) and BUTTON2 (320, 0, 80, 22) are checked for the first time. FORM2 and FORM10 to FORM12 stay absent. The old explicit "FORM3 not visible" check is probably inside that helper, but I should confirm it. The tag-move test merges into the same start-up test, since both start from a fresh Pupil: after click_tag FORM3, FORM7 and FORM9 sit at (400, 714), and after Where MAINFORM sits at (400, 322).

Two behaviours may be beyond what the shared walk covers, so I keep them. Typing "4 " into EDIT1 must raise exactly one box, "そのページはありません！". Asserting size 1 rather than non-empty is tighter. Then going to page 4, pressing Next twice and pressing Befor must show the page-3 dialog title. If expect_screens already covers "5" and the repeating end page, the test only needs these edges. The answer-bar tests for lowest terms and the numerator field stay untouched.

With the helpers gone, the includes for QWidget and algorithm and the unit_tour header can go, leaving string and screens_seen.h. The file comment should now say the unit is checked in the frame's shared screens. The build should pass with the same expectations as before, plus the new FORM7 geometry checks.